Several event notifiers hand-roll the same guard: raise a re-entrancy flag, call the user's handler, and clear the flag afterwards only if the owner survived the handler. The shared flag scope should cover this case, so each site stays short and can't write through a freed owner.

Today TqvFlagScope saves the flag's old value, sets the new one, and unconditionally writes the old value back in its destructor. That works for blocks that stay internal. It is wrong around a user event handler that may free the controller, because the destructor would then write into freed memory. So NotifySortingChanged and TqvDataSummary::DoAfterSummary each carry a local TReset struct that checks a TAliveToken before clearing their flag. The relation code also has its own anonymous-namespace TFlagScope.

I'll add a second constructor that takes a TAliveToken by value and marks the scope as guarded. The destructor restores the old value only when the scope is unguarded or the token is still truthy. I'm keeping the plain constructor and the unguarded default, so existing callers behave as before. I considered making every scope carry a token, but blocks that never call out don't need one. Moving the token in needs <utility>.

The restore now goes back to the saved old value rather than forcing false. For these flags it is probably false anyway, because of the early re-entry return.

A test should pin three cases. A plain scope restores the flag. A guarded scope with a live owner restores it. When the owner is destroyed inside the block, the flag is left untouched and stays true.